The media layer takes a program folder and appends "Music" on its own to find a tune. This holds in the path helper, in the Windows open command text and in every MediaDevice. As a result, the folder layout is known in several places, and no caller can point a device at a music folder that sits anywhere else. Devices should be given the Music folder itself. This benchmark and measurement program has to pass that folder when it opens tunes.

At present the benchmark calls device.open(folder.path(), "OneSecond") with the temporary program folder, and musicFilePath joins "Music/" to it. For the optional command-line argument it takes QFileInfo(argv[1]).absolutePath(). That is the parent of the given folder, which only works when the user names the Music folder itself, because the device then adds "Music" back. The contract of open is changing so that the first argument is the music folder itself. musicFilePath now joins only name + ".mid", and openCommand now builds "<musicFolder>\<name>.mid". Every caller therefore has to hand over the Music folder directly, or the tunes will be looked up one level too high. I could keep passing the program folder and add "Music" in a second place, but that would keep the layout spread around, which is the problem being fixed. The other edits point to a program-folder helper that owns the folder names.

In this file, the three opens against the temporary folder become folder.filePath("Music"). For argv[1] I use absoluteFilePath(), so the given directory itself is the music folder and the .mid files it lists are the ones opened. I rename programFolder to musicFolder to fit. The test fixture's path() should change the same way. Tests should check that openCommand has no extra "\Music\" segment, and that musicFilePath on an empty folder stays relative and still turns down unsafe names.